Janus now opens sessions only for holders of a token the server has added, so the fan-out benchmark can no longer get a session and fails at startup. The benchmark needs to run against the token-gated Janus again, as the other tests and benchmarks do.

Right now the benchmark starts JanusProcess, then opens a JanusSession with no token and waits for the ready signal. Once Janus is configured to need stored tokens, that open is refused. The wait on ready then times out and the run ends before any fan-out gets measured. The RoomAccess it passes to its clients has only the url, the room 7001 and the pin, so the media clients would be refused as well. I'll follow the pattern the other benchmark and the media-publish test use. After start succeeds I register a fixed token, "bench", through janus.addToken, and report its error the same way start's error is reported. I give the same token to the session through setToken before open. I also add it as the fourth field of RoomAccess, so every client built from that access brings the token along.

A token made up per run isn't needed: this Janus is a throwaway local instance. To check it, running the benchmark should get past session setup and room creation again.